The archive benchmark only measures reading: 200 files of 512 KB from the archive against the same files loose. Nothing shows how the cost of mounting an archive grows with its member count. A game can ship archives with tens of thousands of small members, and mounting such an archive should not blow up. I want the benchmark to also mount a 20,000-member archive against a 2,000-member one, each time from scratch, and report the ratio. The ratio should stay at most 12, meaning roughly linear growth. Each mount must list every member and find a member by name, so both sides do real work.

Today the program times reading the same 200 files of 512 KB from an archive and from loose files. It takes the median of alternating runs, prints "archive/loose", and requires both sides to read identical bytes. Mounting is never measured. If mounting went quadratic in the member count, for example through a name check or index build that scans everything for each entry, this benchmark would not catch it. The archive here has only 200 large files, so the growth would stay hidden.

I'll add a second comparison at the ten-to-one scale ratio the mouse-move growth benchmark uses, 2,000 against 20,000 members. A small helper struct makes a temporary folder with mkdtemp, writes one tiny source file, and packs it under `count` distinct names into assets/data.knp with WritePackArchive. The names are spread over 37 area directories so the directory structure isn't trivial, and the destructor removes the folder. To mount anew I chdir into the folder, call UnmountArchives, then RefreshFileLayer. That reruns the whole path: directory read, name checks, index build. Those entry points come from fileinternal.h, which I'll include. I'd rather drive the real refresh path than call some lower-level index builder, because the real path is what a game pays for at start-up.

Both sides must be checked for the same work before timing. For each archive I require that exactly one pack archive is mounted and that GetPackArchiveMembers(0) has exactly `count` entries. I also require that TFile::Open finds the last member by its full name. The last one is the member most likely to be dropped or mis-indexed. The lookup happens after MountAnew, so it tests the index left by the most recent mount.

Timing uses bench::Alternate with TimePerCall at 0.2 s per side, the same as the reading comparison. I print the medians with PrintMedians and the ratio with PrintRatio under "mount20000/mount2000". The bound of 12 against an ideal 10 leaves room for cache effects on the larger index while still flagging superlinear work. I'll put the label and the bound in the header comment.

The working directory changes under this. The reading comparison runs with the current directory at Assets().root, so main saves that path before CompareMounts and chdirs back afterwards, returning 1 if that fails. Inside MountAnew a failed chdir aborts, since timing the wrong folder would give a meaningless number. Whether Assets() still expects a mounted state after the mount test probably needs a look. Restoring the directory at least keeps any later code's relative paths valid.